Every printout reaches the printer unnamed, so a printout saved to a file instead of printed can't be told apart from the others. Each one should say what it is: the day, the chart, the calendar, the statistics and so on. A later printout must not inherit an earlier one's name.

Today impostaStampaComune takes only the orientation and sets up character cells, A4, quality and the font. DocumentoStampa carries paper, quality and pages, but nothing says what the document is. The forms that print (frmMain, frmGrafici, frmCalendario, frmAllenamento, frmRicercheStatistiche, and the statistics table) all go through that one set-up call. So the natural place for a name is a parameter there. It defaults to "stampa" so that existing callers keep working, and each form passes its own word without blanks.

I'll give DocumentoStampa a nome field defaulting to "stampa", and give Stampante NomeDocumento and setNomeDocumento over documento_.nome. The edge case is a second printout that never calls the set-up. It must not carry the first one's name. I'm relying on the document state, name included, going back to its default on EndDoc or discard, and I still need to check that this holds. A test should end one document named "giorno" and then a second that sets no name, and check that the two arrive as "giorno" and "stampa".